The framework message loop, with its 50 ms host timer, the frame detection on the grid's paint messages and the idle reports to the meter, lives only in the demo program's main file. Nothing else can run the feed under that loop: a test or another host would have to copy both helpers. The grid's frame notification also has to stay public just so that copy can call it. The feed itself should offer a way to run under the framework's own loop until the host's work says stop, with the same timer, sampling and idle measurement as today.

Today main builds a CHostTimerWindow and a CFrameworkLoop in an anonymous namespace. The timer window is a hidden popup that arms a 50 ms timer. On each WM_TIMER it kills the timer, tells the meter how late the tick came against m_dueAt, samples memory, and runs CHostWork::Do. It re-arms while that answers true and posts a quit otherwise. The loop is a CWinThread whose PreTranslateMessage spots WM_PAINT for the grid's window. Its PumpMessage then calls CLiveFeed::OnFramePainted, and its OnIdle reports the first idle pass to the meter. Because these pieces sit in main, CLiveFeed has to expose OnFramePainted publicly, and no other caller can reuse the loop.

I am moving both classes into CLiveFeed as private nested classes, behind a public RunFrameworkLoop. That lets OnFramePainted become private. The timer window no longer needs a CHostWork, which is a type from main. It takes the meter and a std::function<bool()> for the host's work, so any caller can pass a lambda; main just wraps work.Do(). Passing a CHostWork-like interface would tie the feed to the demo's type. Making the classes public would leave the paint hook exposed. kHostTimerMs moves along with the classes, and the header needs <functional> and forward declarations of the two nested classes.

The timer window holds the function by const reference. That is fine only because the window lives inside RunFrameworkLoop and is destroyed before it returns, while the caller's argument outlives the call. I keep that scoping. If Start fails to create the window, the loop is skipped and DestroyWindow still runs, as it does now; that path probably deserves a quick look to be sure it is harmless on an uncreated CWnd. The CWinThread is only a stack object driving Run on the calling thread, exactly as main uses it today, so behaviour for the demo stays the same.

Alongside this, the meter gains DropFigures, so a warm-up period can be discarded. It also gains GetPercentile with a Figure selector, so timer lateness and idle gaps become readable and not only report-to-paint ages. A test should drive RunFrameworkLoop with a work function that stops after a set count or time and check that the call returns. It should drop the warm-up figures, then assert the percentiles of HostTimerLate and HostIdleApart against sensible bounds. It should also check that frames painted on the grid are still counted through the private hook.